The whiteboard window always exchanges its data over the class's IM group, the classroom. The teacher console also needs to host a whiteboard, but it has to use its own data channel. The window should accept a caller-supplied link and keep the classroom group as the default.

Today QWindowWhiteBoard takes only the parent and a BoardClassData, and it builds its BoardService from that data alone. The channel is therefore fixed to the class's IM group, and the teacher console has no way to hand in its own. I am adding a std::unique_ptr<BoardDataLink> parameter that defaults to nullptr. Null keeps the current classroom behaviour, so existing call sites compile unchanged. The window moves the link straight into BoardService, so the service owns it. I prefer this to a setter called after construction because the service is created in the initializer list and should know its link from the start. BoardService's constructor needs the matching overload, and it should fall back to the IM group when the link is null. That still needs checking. The header now includes boarddatalink.h.

While here, the board sub-window lowers itself when activated. The mdi area raises an activated window after emitting subWindowActivated, so I queue the lower() call to run after that. Tests should pin down two things. A null link must still go to the class group, and an injected link must receive the board traffic. The board should also end up beneath the panels after a click activates it.